Date columns loaded from the database are stored in the packed column as one QDateTime per row, in a separate lane. That costs memory and time for every date cell. Each date should instead be held as its 8-byte milliseconds-since-epoch value, like the other numbers. Loading and reading dates back must give the same wall-clock Variants as before.

Today PackedColumn keeps a vector of QDateTime alongside the words and text-index lanes. addDate pushes a QDateTime into it. at and moveInto wrap that copy or moved value in Variant::wallClock. The SQLite reader parses the text into a QDateTime only for it to be stored. A wall-clock date is a UTC QDateTime, so its milliseconds since the epoch describe it fully, and they fit the existing int64 words lane. That makes the dates lane, reserveDates and the QDateTime construction per row unnecessary. I'll split the parser so it yields msecs, keep parseDateText as a thin wrapper for other callers, and have the reader call a msecs entry point directly.

The edge case is that addDate used to trust that it got a valid Qt::UTC value. Now a QDateTime that is invalid or not UTC can't round-trip through msecs. So add routes such values to the Other lane, and addDate itself forwards them through add instead of packing them. The fetch path should reserve words for Date columns. Tests should cover a parsed date reading back equal through at and moveInto. They should also check that an invalid or local-time QDateTime passed to add or addDate survives unchanged as an Other.